When a script starts a program that cannot be started, ScriptStartProgram returns 0. A program that ran and ended with exit code 0 gives the same 0, so the script and the user cannot tell the two apart. The user should get an error message naming the program that could not be started.

Today ScriptStartProgram calls OSYS::StartProgramArgv. On failure it only logs "cannot start" through LOGIT and returns 0. On success it returns the low 15 bits of the exit code shifted left by 16 with the low bit set. The script can in principle check that low bit. In practice a failed start looks like a quiet result of 0, and the log line is not something the user sees. Changing the return encoding would break scripts that already read it. So I keep returning 0 and add a visible error through Host.ErrorMsg. The text comes from a resource string, IDS_START_PROGRAM_FAILED, formatted with argv[0], so it can be translated. When argv is empty I pass an empty name, as the log line already does.

The resource string has to exist with a %s placeholder, and the resource files still need a look to confirm it is defined. The host test that runs a nonexistent program should pin exactly one host "error" line. That line should contain "could not be started" and the program name "no-such-program", so the resource text must include that phrase.